The Half-Life search in the game launch screen misbehaves when the user's home folder has a name with accented letters, such as "josé". The program keeps its text in Windows-1252, but the Linux file system names files in UTF-8. The home folder is handed to the Steam library search and the found path is stored and shown without crossing between the two encodings. The search should find the executable in such a home and should save and show the path in the program's own encoding. A path that cannot be expressed in Windows-1252 should be reported as not found and never stored.

Today coSearchHL_Click passes m_s.homeFolder straight to SteamLibrary::FindHalfLifeExecutable. It treats an empty result as "not found". Otherwise it writes the string to the HLPath setting and shows it. The home folder, like all text in GameLaunch, is Windows-1252. SteamLibrary works on the file system's raw bytes, which are UTF-8. For a home such as "/home/josé", the 0xE9 byte is not the file system's name for that folder, so the search looks in a folder that doesn't exist. Even if a match came back, its UTF-8 bytes would be stored as though they were Windows-1252.

I want a small conversion helper with two directions. toUtf8 always succeeds, because every Windows-1252 byte maps to some code point. fromUtf8 returns an optional, because the reverse can fail. I could convert inside SteamLibrary, but it is better to keep it as a pure file-system component and do the conversion at the GameLaunch boundary, where the encoding is known. The search becomes: convert the home to UTF-8, search, then convert the result back. A failed conversion counts as not found, the same as an empty result. I'll update the comments on homeFolder and on SteamLibrary so each says which encoding it uses.

The edge cases all sit in fromUtf8. Characters Windows-1252 lacks, such as CJK, must fail. So must four-byte sequences outside the first plane, truncated sequences like a lone 0xC3, and bytes that are not UTF-8 at all, like a bare 0xE9. The 0x80–0x9F range matters: 0x80 is the euro sign (three UTF-8 bytes), not a C1 control, so the mapping needs the proper table for that block. Bytes in that block that Windows-1252 leaves undefined still need some round-trip mapping, because every byte from 1 to 255 should survive toUtf8 then fromUtf8.

The tests should cover the é and € conversions in both directions, each failure case, and that round trip over all 255 bytes. An end-to-end test creates a temporary root whose name contains "jos" plus é in UTF-8, with a fake hl_linux under the Steam common folder. It passes the Windows-1252 form of that root as the home and checks that HLPath ends up as home plus the relative path, in Windows-1252.